The trial report judges a removal script only by the snapshots taken before and right after the run. When the program cannot delete a file because another program holds it, the deletion is scheduled for the next restart. The report then shows that file as left, even though it goes away once the machine restarts. The report should also be able to take a snapshot from after a restart. It should then say which entries went only at the restart and count them as removed. It must not mistake Windows' own startup activity, or a restart ending every process, for changes made by the run.

Today `JudgeTrial` takes two snapshots. `Judge` marks each entry that was present before as Left or Removed by checking it in the after snapshot. `OutsideChanges` reports everything in `CompareSnapshots(before, after)` that no entry covers. A file the run could only schedule for deletion is still on disk in that after snapshot, so it counts as Left. Nothing in the report can express "removed, but only at the restart".

I'll let `JudgeTrial` take an optional third snapshot, a pointer that is null when no restart happened. Existing callers then keep their behaviour. In `Judge`, `Presence` gets an `afterRun` flag next to `after`, and `m_after` means the last snapshot: the restart snapshot when there is one, otherwise the after-run snapshot. An entry present before and absent at the end is `RemovedAtRestart` when there was a restart and it was still present after the run. Otherwise it is plain Removed. `JudgeTrial` counts both toward `removed`, and `OutcomeName` prints "removed at restart". The file detail should name both counts when restarted ("after the run", "after the restart") and keep the single "after" wording otherwise. The test expects `1 file before, 1 after the run` for the held DLL.

Processes need different handling. A restart ends every process, so judging processes against the restart snapshot would credit the run for every one of them. `Process` should look only at the after-run snapshot and set `afterRun` and `after` to the same value. That way a process cannot come out as removed at restart. `OutsideChanges::Processes` must likewise use the after-run snapshot for "process ended".

For outside changes, comparing everything against the restart snapshot would pull in what Windows does while it starts, such as Wine registering fonts and renewing display keys. Comparing everything against the after-run snapshot would miss deletions the run scheduled. The run only schedules deletions, so I'll make two comparisons. Additions, changes and removed keys and values come from before against after-run. Removed files and folders come from before against the restart snapshot, and coverage filtering still applies to them. When there was no restart, both comparisons are the same one. One more item: the run itself writes HKLM Session Manager's `PendingFileRenameOperations` value, and the restart uses it up. That write appears as an added or changed value in the after-run comparison. I'll skip it only when restarted, matching the root exactly and the path and name case-insensitively with `EqualsIgnoreCaseCp949`. Without a restart the value stays a reportable change, because nothing used it up and that is worth seeing. The `%TEMP%` script copy is still computed from the after-run macros, since that file belongs to the run.

`m_folders` for macro expansion stays built from the after-run snapshot, because the restart could plausibly shift folders.

Elsewhere the command line needs a `--restarted AFTER_RESTART` argument for `report`, and the runner needs to tell a run that completes at the restart apart from one that does not complete. Those changes live in other files. The tests should pin three things down. First, a held DLL present after the run and gone after the restart reads "removed at restart" and counts as removed. Second, a process still running after the run is judged Left even though the restart ended it, and a decoy process the restart ended is not reported. Third, a new Video key or font file that appears only after the restart is not reported, while files and folders that went only at the restart are judged by the restart snapshot.